The end-to-end test for a followed deny list closes its dialog by sending Escape through the window system. When more than one window shares that name, the key can land in the wrong window, so the test is unreliable. The test should close the dialog dependably, as a user would, and continue only once it is really gone.

Today, after the screenshot, the test calls s.answerWindow(dialog, "Escape"). That addresses the window only by name, and the window system picks which window of that name gets the key. If it picks another one, the dialog stays open and the later step, choosing "이 리스트 구독" from the page menu, runs against the wrong state. Clicking the dialog's own "닫기" push button takes the key routing out of it. I find the button in s.widgets() by window, role, name and shown(), assert that it exists, and click it with s.clickWidget.

A click returns before the dialog is gone, so I then wait, up to 10000 ms, until no shown node belongs to that window. That keeps later steps from racing the close. In the dialog itself, the close button moves right by kExtrasWidth, and its label stays "닫기", so matching on the name still works. The test should pin down that the button is found and that the dialog really disappears.